Every use node stores both its user pointer and its operand index. That is redundant for the six argument slots, whose index follows from the node's position in the user, and it makes each instruction larger. Use nodes should shrink to hold only the user. The operand should still be recoverable for every use, including the further operands of large phis, and all passes should keep working unchanged in behaviour.

Right now a Use carries a public user pointer and an operand field. Code in this pass walks uses to find LDS address operands, and it reads use.user and use.operand. It records the operand in the phi map, keyed on the phi, to spot when the same phi is reached through a different operand, which makes the access ambiguous. I am shrinking Use to a single tagged word. For a slot node, Operand() is the node's offset within the user's arg_uses array. For an ExtraUse in a phi's deque, the low bit of the word is set and the index is stored beside it. Because the fields become private, every reader has to switch to the User() and Operand() accessors: this pass, the verifier, the dominance repair pass, and the tests. The repair pass copies escaping uses out before relinking them, so its small struct gets the same accessors and UseBlock can stay generic.

Here the change is mechanical. The logic comparing operands across walks stays the same, and it now relies on Operand() being correct for both kinds of node. Operands at or past six are the risky case. So a test should build a phi with more than six operands that alternate between two values. It should check that every use reports the phi as user and the exact operand set, and that ReplaceUsesWith rewrites every slot, both in line and out of line.